The grid and tile effects are not reachable from Lua. This covers NodeGrid, Grid3D and TiledGrid3D, the wave, ripple and shaky actions, the tile fades, splits and shuffles, and the grid-based scene transitions. Scripts cannot create or use them, so those visual effects are unavailable to Lua-driven games. Expose these classes through the core class table the way the other engine classes already are.

The core class list is built once in allCoreClasses. It copies kCoreClasses and then appends row groups from coreActionRows, coreSceneRows, coreSpriteRows, coreCurveRows, coreMenuRows, coreModelRows, coreParticleRows and coreNodeRows. No group covers grids, so cc.Grid3D, cc.Waves3D, cc.TransitionPageTurn and the rest have no entries even once their typeid-to-name mappings exist. I am adding a coreGridRows group and appending it last in the same loop. That keeps the grid rows in their own unit, consistent with how every other family is split. Squeezing them into coreActionRows or coreSceneRows would mix grid transitions and effect actions into unrelated groups. The unused Component.h include also goes.

Grid rows probably reference parent classes such as cc.ActionInterval and cc.TransitionScene, which earlier groups supply. It is worth checking whether ordering in the table matters for parent resolution. The cc.Scene routine is now register_scene_navmesh_manual, but that is separate from this table. A test should check that allCoreClasses contains every grid, tile and transition name exactly once. It should also check that a Lua script can construct a NodeGrid and run a Waves3D action on it.